The chunked writer hands the file to the sink in large pieces, but those pieces end wherever the buffer happened to fill, so writes begin and end mid-page. The system must then finish partial pages across two writes, which costs a noticeable share of a long compile. Full pieces should end on a fixed page-sized boundary of the file, and the tests should check this.

Today `room()` flushes the whole buffer as soon as the next record won't fit, so each piece but the last is just over `chunk_size - largest` bytes and ends at an arbitrary file offset. The test helper `expect_full_chunks` checks only piece sizes, among them that bound. I want the writer to pass on the buffer only up to the last 64 KiB boundary of the file that falls inside it, and to move the remainder, always less than the alignment, to the front of the buffer. That requires the writer to know its starting file offset. The y-block writer in the placed path starts at `y_at`, not zero, so it has to be constructed with that offset. A buffer that holds no boundary is sent whole, and the final `flush()` still sends everything, so the last piece is free to end anywhere.

Since up to an alignment's worth of bytes now stays behind, a full piece can be smaller. The helper's lower bound therefore becomes `chunk_size - page_alignment - largest`, and `room` can promise at most `chunk_size - page_alignment` bytes. The test has to add up the piece sizes and assert that every piece but the last ends at a multiple of `page_alignment`. In the placed test, a piece may end off the boundary only where a coordinate block ends.